A supervisor sees every order of the day, and on a busy day that is more than one host reply can hold. Today kv32 takes each further reply only at its timer's cadence, so loading the day crawls along one full reply per tick. Once a reply comes back full, kv32 should ask again at once and keep going until a reply has room left, saying in its output that it is catching up and, at the end, after how many full replies it caught up. Then it should return to the normal cadence. This needs an end-to-end test against the real host and router.

The end-to-end fixture's WriteKv32Settings writes a fixed kv32.ini. Its general section holds only LogoPeriod=0, followed by the VORLClient section with the port, host type, the router lines the caller passes, and the connect settings. A test therefore cannot change the polling timer. To show that draining does not wait for the timer, I need a slow timer, so the fixture has to accept extra general settings. I'll add a second parameter, generalLines, that defaults to empty and is inserted right after LogoPeriod. Every existing caller keeps the file it gets today. That is simpler than a separate writer or a hard-coded TimeSlice, which would change the cadence for every test.

The behaviour itself lives in the workstation logic. It has to notice a reply with no room for another record of its size, poll again at once instead of on the next tick, show a loading-the-day message in the status pane while it does, and clear that message when a reply has room or the user logs off. It also has to write two lines to its output: one when catching up begins, saying the host's replies come back full, and one when it ends, "caught up with the host after " followed by the number of full replies. The unit tests with the fake clock cover the cadence in detail, including polls running a millisecond apart while a dialog is open. What they cannot show is that a real host's day, the seed's thousand or so orders, actually arrives as a run of full replies and gets drained.

The new test logs on as the supervisor SUP1 with TimeSlice=8 and the broadcast address. It waits up to 60 seconds for the logon and then up to 60 seconds for the caught-up line. The numbers are chosen so the test means something: the first timer poll comes 8 ticks after logon, and a dozen or more full replies taken every 8 seconds would need well over the limit. Only back-to-back polling fits. The test then checks that the catching-up line exists and comes before the caught-up line. It reads the count with atoi right after the caught-up phrase and expects at least 10, since the seed should fill about a dozen replies. It also checks that no "catching up" text appears after the caught-up line, so kv32 went back to the timer instead of starting another round.

There are a few edge cases. The count has to be parsed from the first occurrence of the phrase, and that is the one found. If the catching-up message is missing, the test should fail and show the whole output instead of computing a bogus ordering. The second waitUntil keeps the latest output so the failure message is useful. The test ends by stopping kv32, host and router and expecting each to exit with 0, the same teardown as the neighbouring test.

The exact log wording in the workstation code has to match these strings. I still need to check that the polling timer is really read from the general section's TimeSlice key.